Our Qt screens turn UTF-8 text into QString in several different ways. Some call a `Texto` helper. The initial-data screen defines its own converter for `std::string`. The suspension panel defines another for C strings. That makes three names for one job, each written slightly differently. Accented labels such as "Endereço", "Município" or "Correio Eletrônico" depend on whichever helper a screen happens to use. I want all these screens to share one converter for literals and `std::string` values. Labels, group titles and window titles should keep showing exactly the same text as now.

The registration-data screen builds its whole form through `Texto(...)`. That covers the window title from `DadosCadastrais::kTitulo`, the "Nome Empresarial" row, the "Endereço" group box, and every row label. It also covers the secondary labels passed to `LinhaDeCampos`, such as "Complemento", "UF", "Telefone", "Fax" and "CEP". The responsible-persons screen uses the same pattern, including titles taken from `b.titulo`.

Other screens went their own way. `TelaDadosIniciais` mixes `Texto` with a file-local `Q(const std::string&)`. `SuspensaoPainel` has a local `T(const char*)` that calls `QString::fromUtf8`. I want a single shared converter so every screen reads the same way and decodes text the same way.

I'm consolidating on the name `Q` and putting it in a shared header under `ui/comum`. The screens that had local helpers include that header and drop their anonymous-namespace definitions. `Q` is already what `TelaDadosIniciais` uses for runtime strings such as `logica_->mesAno()`, so reusing it there means fewer edits.

Keeping `Texto` as the shared name would leave `TelaDadosIniciais` with two spellings side by side. Renaming everything to `T` would be too terse and easy to confuse with template parameters. For this to work, the shared `Q` needs overloads for both `const char*` and `std::string`. `kTitulo` and `b.titulo` may be either type, and I should check how they are declared. The literal overload must decode as UTF-8, like the old `T` did. Otherwise labels like "Número", "Município" and "Correio Eletrônico" would be mangled.

There are a few edge cases. Overload resolution must be unambiguous when a string literal is passed. A `const char*` overload next to a `std::string` one should win for literals, but I'll confirm it compiles cleanly everywhere. The brace-initialised pairs given to `LinhaDeCampos` must still deduce to QString-plus-widget, so `Q` has to return `QString` exactly as `Texto` did.

Object names such as "Nome", "Numero" and "CepCaixaPostal" are passed as plain C strings and are not converted. The masks `kMaskCEP` and `kMaskCPF` are also untouched. I also need to check whether this screen already gets the shared header through its own includes or needs the include added. Probably it needs the include, as the other two screens do.

Other work follows from this. Every remaining `Texto` call site in the UI needs converting, including the responsible-persons screen and the initial-data screen. The local `T` and `Q` definitions need removing to avoid redefinition or ambiguity. After that, I can check whether `Texto` is still referenced anywhere; if it isn't, it can go.

A test should pin down a few things. The window title must equal the converted `kTitulo`. Form labels containing non-ASCII characters, like "Endereço" and "Correio Eletrônico", must come out as the correct Unicode strings rather than Latin-1 mojibake. The labels inside `LinhaDeCampos` rows, for example "Complemento" and "UF", must still appear next to their fields.